The program fits every structure on the reduced design now, but the old whole-design fit, FitRegression with its FitOutput, still sits in the regression engine. Its only remaining use is in tests, as an independent reference. The engine should carry only the path the program actually runs. The old fit should live with the test support code as a reference the tests compare against. The structure-fit tests should also hold only structure-fit checks, so that a failure points at the right part.

ReducedDesignTest builds each structure's own design by copying the chosen columns into X, Y and S. It then calls FitRegression with N, k, the constant flag and the weighted flag, and compares that result with the reduced-design fit to 1e-9. FitRegression and FitOutput are engine names today. Once they leave the engine and move into test support under the test namespace, this file has to include the support header and qualify both names as test::FitOutput and test::FitRegression. The comparison, the status check and the tolerance stay as they are. Keeping the full fit as an oracle beats dropping it, because an independent reference is exactly what makes this equality test worth having.

The linear-regression tests go the other way. Their Data helper should exercise what the program really runs. So fit() should build a ReducedDesign from every regressor, call fitStructure and structureResult, and copy the result back into the 1-based FitOutput layout the assertions already use. When the status is nonzero it returns early. Those tests become OneFit. The benchmark should likewise time a structure fit on a reduced design. Any other callers of the old engine names still need a look.

This file also holds the ParallelFor test: every index is visited once, progress ticks rise to kCount, the lowest-index failure "300" wins over "700", and a count of zero does nothing. None of that concerns structure fits. I take it out of here, but those checks should not be lost, so I need to confirm they are covered wherever parallelFor is tested.